The "<" and ">" step keys are always placed at a fixed offset to the right of the numeric keypad. Some browser pages need them somewhere else. Pages should be able to choose where those keys go, while the program select page keeps its current layout.

Today addKeypad in ObjBrowser lays out the ten digit, Clear and Enter keys from an origin. It then puts the step-back and step-forward keys at origin.x + 200, one and two rows down. That hard-coded offset ties the step keys to the keypad's corner. A page whose layout has no free space there cannot move them. Deriving them from a different formula or adding an offset parameter would only shift the problem, so I am having each caller pass the two rectangles directly. The digit grid still comes from the origin.

Every caller of addKeypad has to be updated, because the signature changes. For iPrgSelClass, which uses the origin { 660, 20 }, I pass the rectangles the old formula produced: { 860, 66, 56, 38 } and { 860, 112, 56, 38 }. That leaves this page pixel-identical. A check should confirm that the "<" and ">" buttons on this page keep those bounds. It should also confirm they still send KEY_BASE + STEP_BACK and KEY_BASE + STEP_FORWARD.